The console window's test suite requires that all lines from one batch of files reach the log in a single write, flushed once the logic next lets events run. We no longer want to promise that grouping. The suite should stop enforcing it so it does not hold back changes to how and when console lines are written.

The test LinesOfABatchReachTheLogInOneWriteWhenTheLogicNextLetsEventsRun sets up four files with a batch size of 3. It hooks onProcessEvents to snapshot what is printed on the seventh call, before d is handled. It then expects a and b in that snapshot, all four lines at the end, and exactly three writes. That ties the suite to the order of processEvents calls and to a particular write grouping. Since that grouping is no longer something we promise, the test has to go rather than be adjusted. Keeping it would mean re-deriving a magic call count and a write count that no longer reflect a requirement.

The neighbouring tests still cover the behaviour we care about. PrintsTheFinalLinesOfARunAsSoonAsTheNextOneComes still compares window.lines() with what was printed, and the signal-period test stays as it is. Whatever takes over the writing probably needs a look in the other files. If the writes or stamp helpers are only used here, they may become unused. I would check that before leaving them in.